The name checks for breeding files report their verdict as a French message, where an empty string means the name is fine. This reads ambiguously, and callers can easily forget the emptiness test. The checks should say plainly whether a name is accepted, with the French reason kept for refusals. This should match how the project's other validators now report.

Today unsafeNameMessage returns an empty QString when a name can serve in a file name, and otherwise the French refusal. breedingNameMessage runs that check on both type and breed. It then refuses a type containing "__" or ending in "_", a breed starting with "_", and a breed ending with the database extension. Callers such as OuvreBase test isEmpty() on the result, and the tests do the same. The photo-folder refusal, SearchCriteria's numbersProblem, and the Withdrawal and Periodicity readers are moving to the shared types in common/Checked.h, so I give these two the same shape. They become checkFileName and checkBreedingName, returning Verdict: Verdict::refused with the same message, or Accepted.

The header needs the Checked.h include, and its comments should describe the verdict rather than an empty string. The loop in checkBreedingName returns the first refused verdict unchanged. OuvreBase tests the verdict and shows reason() in its information prompt. The tests should pin down several things. First, ok() must agree with the safe flag for each file name. Second, reason() must still be empty for accepted pairs and carry the expected text for refused ones. Third, a compaction work file name, read back through nameOf, must still be refused by the breeding name check.